Salvaging a damaged history that an older version wrote copies its rows into the new history exactly as stored, so rows that version dated 21 years early stay 21 years early. Opening such a history normally places those rows at the time they were written, but a salvaged copy skips that. I want salvage to place them too, with their gaps, clock steps and clearings kept in line with where the rows end up. Imported images should be left alone. The salvage summary should say how many rows were re-dated so the engineer knows.

Today SalvageHistory reads each visit and its rows out of the damaged file and hands them to JoinVisit unchanged; the visit is even held by const reference. The copying of rows does not look at which schema the damaged file was at. Rows an older version stamped 21 years early therefore land in the new store with the wrong stamps. The new store is already at the current schema, so its own opening never treats them as old rows. The salvage has to do the placing itself, and only when `schema` is below historysql::kPlacedSchema. A file at or above that schema already carries placed stamps, and placing them again would move correct rows.

A row can only be placed against what its visit recorded of the transmitter's clock, so the visit needs a reference. visitOf should read stamp_reference and reference_source when the columns exist and the token parses. For an old file they will not exist, so I set v.reference from RecordedReference(v) and place against its time(). Storing the reference on the visit also means the new history holds it, like a history upgraded on opening. I skip TVisitKind::Import visits, because an image's dates were joined as stored and have no transmitter reading to place against. To change the visit I need a copy, not the const reference.

The rows come first: PlaceRowAnew tells me whether a row moved, and I count each move in r.rowsPlaced. Gaps go through PlaceGapAnew against the same time. Clock steps are harder, because whether a step still exists can depend on the event of the row just before it. So while placing rows I decode each image and keep its event under its new index and stamp. For each step I place its beforeStamp the same way and look the event up there. Any step PlaceStepAnew calls NoStep is dropped from the batch, since it was probably only an artefact of the wrong dating.

Clearings are written after all visits and name rows by index and stamp, sometimes with a digest. Once rows move, those names point at nothing. So I record, per transmitter, each moved row's old (index, stamp) with its new stamp and its old and new digests. When writing a clearing, atStamp follows its row if that row moved. The `after` row is remapped only when the clearing's digest matches the old digest, and then it takes both the new stamp and the new digest. If the digest does not match, the clearing named some other content, and I leave it as recorded rather than pin it to a row it never meant.

Edge cases: a row with no readable image still gets placed but adds no event, so a step after it is judged without one. Clearings for a transmitter with no moved rows find an empty map and pass through unchanged. A salvage of a current-schema file must produce the same result as before, with no extra line. The summary gains a sentence only when r.rowsPlaced is non-zero, using GroupedNumber. THistorySalvageResult needs the rowsPlaced field, and stampplacing.h needs to provide the placing functions used here; both need a look.

Tests should salvage an old-schema history with a transmitter visit and an import visit. They should check that the transmitter's rows move and the import's rows don't, and that the visit comes out with a reference. Gaps should follow the rows, a clock step that dissolves should be gone, and clearings should point at the moved rows with matching digests. A mismatched digest should leave the clearing untouched. Salvaging a file already at kPlacedSchema should leave every stamp as it was, with no re-dating sentence in the line.